The scripted test server relies on a separate loopback-listener helper just to bind a port and run its HTTP server. It also carries fixed routes for chunked bodies, trickled bodies and arbitrary status codes, along with an offset-aware body pattern that only those routes need. I want the scripted server to bind 127.0.0.1 and serve its own requests from construction to destruction. The unneeded routes should go. Port() must still report 0 when nothing could be bound, and the remaining routes must behave as before. This keeps the test support smaller and easier to reason about.

Right now ScriptedServer builds an httplib::Server and hands it to a LoopbackListener. That listener owns the binding and the serving, and Port() forwards to it. The destructor resets the listener after joining the raw thread. Next to the scripted routes, AddFixedRoutes registers /bytes/<n>, /chunked/<n>, /trickle/<pieces>/<ms>, /status/<code>, /echo and /hang. The chunked and trickle routes share PatternPieces, a chunked content provider. It sleeps before each piece and writes BodyPattern(count, offset), which is the only reason BodyPattern takes an offset at all.

I can do everything the listener does for this class directly with httplib. bind_to_any_port("127.0.0.1") gives me a port, or a non-positive value on failure. listen_after_bind() on a dedicated thread then serves. I keep the port and the thread as members, and the header makes Port() an inline accessor returning that member. The forward declaration of LoopbackListener disappears there. Here I include httplib.h directly, since the listener's header was probably what brought it in. Whether LoopbackListener is still used anywhere else needs a look before deciding its fate. I don't want to rework the raw socket side: it keeps its own LoopbackSocket and thread.

Start-up has a race. The constructor returns before the serving thread may have reached its accept loop, so a test could connect too early. After starting the thread I poll is_running() with a 1 ms sleep, at most 2000 times. That bounds the wait at roughly two seconds. If listening never starts, the loop just ends and the constructor returns. If binding fails, I start no thread and leave the port at 0, which keeps the "Port() is 0 when no port could be bound" contract in the header true.

Shutdown mirrors that. The destructor still sets the stopping flag, notifies waiters and joins the raw thread first. Then it calls stop() on the server and joins the serving thread only if it is joinable, so the failed-bind case is fine. I should check that stop() returns promptly on a server that never listened. A handler still inside /hang could delay the join, but that route gives up after at most 5 s.

For the routes, I drop /chunked, /trickle and /status together with PatternPieces. I also update the comment block that documents the fixed routes. BodyPattern then loses its offset parameter and indexes purely by position in the body. /bytes calls it with a size only, so its output is unchanged. Before that, I need to confirm that no remaining test requests the dropped routes or passes an offset to BodyPattern, since removing them would otherwise break the build or a test.

A test should pin down a few things. A freshly constructed ScriptedServer reports a nonzero Port(). A request sent immediately after construction is answered, which covers the readiness wait. /bytes/<n> returns exactly BodyPattern(n) with a Content-Length. Destroying the server returns without hanging, including right after a scripted answer has been set. Existing tests that use /echo and /hang should keep passing unchanged.